The switch calls for a step can only be run through the full dynamic pass, which also resets pointers and rewrites every source EMF. We need a way to run just the switch calls at the current time, with no other side effects, while the full pass behaves exactly as before.

Right now `dynamic_pass` does three things in order. It calls RESETPTRS, writes `emf(t, phase)` into `NET.EBR(b, 1)` for each source, and then loops over `switches`, evaluating `gate` and `tvalue` at `RUN_CLOCK.TIME`. Nothing can reach that switch loop without also getting the reset and the EMF writes. I'll move the loop into its own member that reads `RUN_CLOCK.TIME` itself, and have `dynamic_pass` call it after the sources. That keeps the full pass in the same order with the same result. I prefer this to adding a "skip sources" flag to `dynamic_pass`, because a flag would tangle two callers' needs into one signature.

The catch is that the split-out call does not run RESETPTRS. Whoever calls it directly probably has to make sure the pointer state is already right, and I should check that at each call site. PESWITCH_STATE, which the switch calls reach, now uses one flat index taken from `CBR.extent(1)` for every branch table. That only works if CBR, TSWITCH, IORV, SWVAL and OPENBR really share a shape, so that needs confirming. Tests should pin two things: the full pass gives identical EBR and switch-table results, and calling the switch loop alone leaves `EBR` untouched.